The CSV parsing code in this file does not follow the project's formatting conventions. It has lines that are too long, and where a long boolean condition wraps it puts `||` at the start of the continuation line, while the rest of the code puts it at the end. Other files are being brought into line at the same time: sorted includes, wrapped long calls, consistent argument layout. This file should match that house style with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real changes later.

Four spots need attention. The line-counting check in `forEachCsvRow` counts a `\n`, or a lone `\r` not followed by `\n`, all in one long condition. The call in `splitCsv` passes a lambda that collects rows inline, with `error` trailing after the closing brace. The digit-scanning loop in `readNumber` has a long `while` condition. The check in `parseCsvDate` that rejects a missing day, month or year puts its `||` at the start of the wrapped line. None of this is wrong logic. The only problems are line length, operator placement and argument layout, measured against the style the other files are adopting.

I apply the same layout rules used elsewhere. Long conditions break after `&&` or `||`, and the continuation aligns under the opening parenthesis. A call that takes a multi-line lambda gets one argument group per line: the text and delimiter first, then the lambda, then `error`. This matches how the sibling files wrap long calls such as `QVERIFY2` and `QTest::ignoreMessage`. I don't restructure anything, whether by extracting a helper for the line-ending check or naming the lambda. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The main risk is changing a condition by accident while rewrapping. Moving the `!(...)` around the lookahead for `\r\n` could alter how lines are counted in error messages. Dropping a parenthesis in the date check could change operator precedence. I re-read each condition token by token after wrapping. The existing CSV and date-parsing tests should pass unchanged, especially the ones covering mixed `\r`, `\n` and `\r\n` line endings, the field and row limits, and partial date patterns.